The unit test suite repeats behaviour that the protocol script tests already cover. That includes the board forms accepted by setBoard, the player words, node-path resolution for turn trees and missing trees, children listings, removal keys, effective stack, and the flattened bet line. The duplicated tests need updating whenever behaviour shifts. Remove the duplicates so that each behaviour is pinned down in one place, and keep the unit tests for cases that only they reach.

Right now TEST(SetBoard, AcceptsEveryBoardForm) runs eight argument shapes through parseBoard and compares cardsToText for the flop, turn and river. The shapes are one joined string, three or five separate cards, lowercase cards, a four-card string and a five-card string. They also include an overlapping "Qs", "QsJh", "2h" set and empty padding arguments before a turn card. Those are user-facing input forms that the protocol-level scripts probably exercise already, and I should confirm that each one, the overlap and empty-argument cases included, has a script counterpart before I drop the test. The same reasoning applies to the player-word test, the turn-tree and missing-tree path tests, removalKeys, effectiveStack and the BetLineGivesCallBeforeFold flattening test in the neighbouring files.

I am deleting these tests, not rewriting them more compactly, because a compact rewrite would still leave two copies of each check. The one exception is the children listing. The ace-first ordering and the turn index 51 are cheap to keep, so I fold them into the existing low-card test instead of keeping a separate test. The tests that stay in this file, SetRange and DeckDistribution, are unaffected, and parseBoard itself does not change. Afterwards the suite should still build with no unused helpers left behind, and the remaining script coverage should still fail if the board parsing regresses.